Deleting a key tree from the command line is not all-or-nothing. If it fails partway, part of the tree can already be gone, which leaves the registry half deleted. The delete should behave like an import's [-KEY] entry: deepest keys first, and done as one transaction wherever the registry supports that.

RunDelete builds a CRegistryKey over key.root and key.subKey and calls its DeleteTree, with a comment saying it deletes deepest first on NT the way the module does. Each deletion commits on its own, so an error halfway through leaves whatever was removed up to that point already removed. Imports already get deepest-first deletion for [-KEY] through regfile::DeleteTree, so I'll call that directly and have both paths share one behaviour. If Api().QvtrRegTransaction is present, I'll begin with QVTR_REG_BEGIN, run the delete, then commit on success or roll back on failure.

The function pointer may be null, for example where no store backs the registry. In that case the delete runs as it does now, with no transaction. If BEGIN fails, nothing is deleted and that error is returned. If the delete fails, its error wins over whatever the rollback returns. If the delete succeeds but the commit fails, the commit's error is reported. A test should give the delete a failure partway through and check that the tree is still whole afterwards. It should also check that a normal delete removes every sub-key.